A join writes straight onto the chosen output path. When it fails or is cancelled, a file that already sat there is lost: it is cut short, emptied or deleted. A cancelled join can even go on to write an output. Instead, an existing output should be replaced only by a join that finished cleanly. A failed or cancelled join must leave the path exactly as it was. Links should still lead to the joined file, and FIFOs and devices should still be written directly. Error messages should name the file the user chose, not any working file.

Today DoJoin and JoinStraightIntoWav hand the output path straight to the output stage. In the direct WAV route, a failure resizes an existing file to zero or removes a new one, so whatever the user had there is gone. In the usual route, the output is written whenever joinFailed_ is false, and nothing checks host_.Terminated(). AppendRows also keeps opening rows after Cancel. So a cancelled join either writes a full output or leaves a half-written one. The command-line front already avoids this by writing under a PartialOutput and committing it afterwards. The dialog path has nothing like that.

The fix is to let the job itself write under a hidden name beside the target and rename it over the target only after success. PartialOutput already does the hidden naming, the permission carry-over and the rename, so I am moving it into the join module rather than writing a second version. JoinOutput gets a writeInPlace flag so the CLI, which already owns its hidden file, is not wrapped twice. PrepareOutput makes the hidden file, Written swaps the path the output stage sees, and FinishOutput calls Commit(true) only when nothing failed and the user did not cancel. Otherwise it drops the PartialOutput, which deletes the file.

The output stage and its helpers report through the host, so I can't easily stop them from naming the hidden file or from calling SetJoinFailed. A thin OutputHost over ForwardingHost handles both. It records failure, so FinishOutput knows not to commit, and it rewrites the hidden path into the user's path in every MessageBox. That means host_ becomes that wrapper by value, and the header must include JoinHost.h instead of forward-declaring it. FailIfOutputVanished still looks at the written path, which is right because that is the file that must exist. Its message gets translated by the wrapper.

The edge cases need care. A symlink at the path should keep pointing to the joined file. I resolve it to its canonical target, or to the raw link target when it dangles, and replace that file. A FIFO or device has nothing to preserve, so anything that is not a regular file gets written directly. If the hidden file cannot be created and nothing exists at the target, I fall back to direct writing so the output stage explains the real problem. If a file does exist, I refuse with a message rather than risk it. When OutputFixed is set, I prepare before the join so an unwritable folder is reported before any decoding. Otherwise output_() is only asked after the join, so preparation happens then. Every early return, including the TempPcm failure, must reset partial_ so the hidden file goes away.

Cancel also has to be honoured. AppendRows stops after the current row when Terminated is set. DoJoin skips the output stage entirely on cancel. JoinStraightIntoWav treats cancel like failure, which now only deletes the hidden file. I also need to check that the CLI front still handles interruption correctly with writeInPlace set and no longer relies on PartialOutput living in the cli namespace.

Tests should cover several things. A failed join and a cancelled join must both leave an existing output byte-for-byte unchanged, with no hidden file left in the folder. A successful join must replace the file and keep its mode. A symlink must remain a link whose target holds the result. A FIFO must be written directly. Error dialogs must show the chosen path and never the hidden one. A folder where the hidden file cannot be made must be reported before the join runs when the output is fixed.